When two token streams are compared, a block comment that spans several lines counts as different if one file uses CR LF line ends and the other uses LF. Files that differ only in line endings are therefore reported as changed. Multi-line comments should compare equal no matter which line-end convention each file uses.

CompareTokens normalizes both tokens and orders them by kind first. Identifiers get a case-insensitive comparison through the Cp1252 upper table. Every other kind, block comments included, falls through to a plain sa.compare(sb). A block comment keeps its inner line breaks byte for byte, so a '\r' before each '\n' makes otherwise identical comments unequal. The normalization step probably does not touch comment bodies, but that still needs a look. I would rather not change Normalized for this, because it returns a view into the source text and stripping characters would mean allocating. A small comparator that skips '\r' in both strings as it walks them avoids that.

The comparator skips any '\r' on either side before each step. It then returns 0 only when both strings run out together; otherwise the shorter one sorts first. Mismatched bytes are compared as unsigned char so that Cp1252 bytes above 0x7F order the same way compare does. A lone '\r' in the middle of a line is also ignored, which seems acceptable. Tests should pin down that CR LF and LF versions of one comment compare equal, that real text differences still order correctly, that a comment made only of '\r' equals an empty one, and that line comments and string literals stay byte-exact.